The `mui apply` command has two output problems. First, when the MUI source it is given (or the default source, when none is given) cannot be opened, the command says nothing about which file failed or why. Second, some error messages echo text from the command line verbatim: a bad `--window` spec, an unmatched `--foreground` class, or a window class that could not be created. Control or reordering characters in that text reach the terminal unchanged. A source that fails to open should be named on standard error with the reason, and echoed text should be shown in escaped form. The usage text should say this.

Today `MuiApply` parses the `--window` specs, checks `--foreground` against their classes, creates the simulated windows, installs a window observer, and calls `MuiApplyMain` with the source or a null pointer. If opening the source fails inside the program, the user sees only the exit status. The three error paths that quote user text splice it in raw: the reason from `host::ParseSimulatedWindow`, the `--foreground` value, and `spec.className` in the "cannot make the window" message. The file also keeps its own `PrintLine` helper, which writes, adds a newline and flushes.

For the source I want the same mechanism the language script command is getting: a `cli::SourceReport` built over `*session.device` with the list of sources, alive only while the program runs. I put it in its own block around `MuiApplyMain` so that it goes away before the observer is cleared and the windows are destroyed. That way whatever it reports comes out while the command is still in a known state. When no source is given I pass `kDefaultMuiSource` to the report, while the program itself still receives a null pointer. That way the default file is the one named if it fails to open, and the program's behaviour is unchanged. The usage text gets a sentence saying a source that does not open is named on standard error with the reason.

For the echoed text I use `cli::Name` where I build the message myself: the `--foreground` value and the class name. The parse error from the window layer already contains the spec inside its own wording, so I can't wrap the whole string. `cli::NameIn` seems to escape the given substring within the message, so I pass it the spec converted the way the layer saw it. That is `ToUtf8(FromUtf8(text))` rather than the raw argument, since the conversion may not round-trip byte for byte on malformed input. If the quoted form and the raw bytes differed, the substring probably wouldn't be found. I should confirm how `NameIn` behaves when it doesn't find the substring.

The local `PrintLine` goes in favour of `cli::PrintLine`, which the observer now calls. I also drop the trailing `std::fflush(stdout)`. I still need to check that the shared helpers, or the CLI's exit path, flush stdout, so that window events are never lost when the command returns. The other commands moving to `cli::Flush` and `cli::Out` suggest output is meant to be handled centrally, but I'll verify.

Tests should pin down several things:
- A `--window` spec containing an escape byte produces a usage error that shows it escaped, with the surrounding wording intact.
- A `--foreground` value with a control character is escaped in the "names no --window class" message.
- A missing explicit source is named on standard error with a reason.
- With no source argument and a missing default, the default file's name appears.
- The exit code still comes from `MuiApplyMain`.
- Window event lines still appear on standard output in order.